When many models move at once in a large space, overlaps are now always found with the uniform grid once enough models are live. That is right while a pile is jostling: a sort of the lists then crosses many end points per model. Once the pile has settled, though, sorting the lists costs next to nothing, while the grid still costs the same for every model. Settled large scenes therefore pay for the grid for no gain. The grid should be used only while the motion is heavy, and the lists should take over again once things calm down.

Today `UpdateAllPlaced` calls `GridUpdate(moves)` first. Besides `GridBoxes` and `GridFill`, the only gate inside it is `gridModels_ > 0` and at least `gridModels_` live models (`size_ - freeCount_`). So a large scene goes to the grid on every update that moves many models, however little they move. The grid's cost follows the number of models. The lists' cost follows how many end points cross, and for a settled pile that is almost nothing. The one knob is a model count, and it cannot tell a busy scene from a quiet one.

The cheapest honest measure of how busy the scene is comes from the sort itself. `Crossing` runs once per crossing of two end points, so I count them in `crossings_`. I reset the count after `EnsureSorted` and before sorting the moved models' axes. That way the catch-up sort of lists left stale by grid updates, which spans several updates of motion, does not count, and the figure reflects one update. After the sort, `GridJudge` compares the count with `gridCrossings_ * live`, widened to 64 bits. If the count is larger, it grants the grid a hold of `kGridHold` updates. `GridTurn` spends that hold one update at a time. When the hold runs out, the lists are sorted again, and that sort is the check of whether the motion has calmed. Adding a separate cost model or timer would only guess at what the crossing count already measures. The model threshold stays as a floor, because smaller scenes keep the lists' order of pairs.

There are some edge cases. If `GridUpdate` still fails (for example `GridBoxes` or `GridFill` refusing), the update falls through to a sort, which judges again. `GridTurn` does not spend the hold while too few models are live. With `gridModels_` at 0, neither function does anything. The ratio `kCxGridCrossings` is 20, meaning a sort costs per crossing about a twentieth of what the grid costs per model.

`SetGridModels` becomes `SetGrid(models, crossingsPerModel)`. The grid test then calls `SetGrid(1, 0)`, so any crossing turns the grid on, while its first update is still a sort. The test should still check, after every update, that the listed pairs equal the brute-force overlaps and that hello and goodbye match the changes exactly, now across the switches between grid and sort. Separately, the pair hash needs its key mixed as a whole. Neighbouring pile models have near ids, so their pair keys probably crowd a few buckets.